Every model reset that misses the kept overviews rebuilds the location-label table in newly allocated memory. For large quests, touching that fresh memory costs more than filling it. Resets should reuse the table memory that an evicted overview was about to discard, so rebuilds get cheaper.

Right now LocationLabels::Rebuild calls slots_.assign with CapacityFor(TopLevelCount). Because overview_ was just replaced with a fresh Overview in BeforeReset, its slots_ vector is empty, so every rebuild allocates. Meanwhile BeforeReset erases the oldest kept overview when kept_ is full, and its table, probably the right size, gets freed. My plan is to let Rebuild take an older table by rvalue and swap in its vector only when that vector's capacity covers the needed capacity and beats the current one. After that, assign still resizes and nulls every slot, so no stale pointers survive. I'll keep the one-argument overload so other callers don't change.

QuestTreeModel needs a spareLabels_ member. BeforeReset keeps the evicted table there only if its Capacity() is larger. AfterReset passes the spare to Rebuild on a miss and then resets it. A Swap hit leaves the spare alone. Tests should check that Size and Has match a plain rebuild after reuse, including when the spare is too small.